The main menu panel's buttons get their help topic numbers from a table hard-coded in the C++ panel-building code, which pairs each button with its control name and topic. That duplicates information that belongs with the button definitions in the designer form, and it means changing a topic or adding a button touches two places that can drift apart. Help topics should be defined once, in the form, and the panel code should stop restating them. Button behaviour, including Help and Quit not being framed, must stay the same.

Right now BuildPanel sets up the form on MenuPnl_ and then walks a local table of entries, each holding a control name, the button pointer and a topic number. For each entry with a nonzero topic it calls SetHelpTopic. It then registers the button in buttons_ under the control name and, for every button except HelpBtn and QuitBtn, connects clicked to a lambda. Tutorial and Quit carry 0, meaning they use the window's own topic. So the table mixes two things: the name-to-button mapping and the topic numbers. Both already have a natural home in the .ui.

My plan is to move the topics into the .ui as a property on each button and reduce the loop to a plain list of ui_ button pointers. The key for buttons_ then comes from button->objectName(). That only works if every object name in the form matches the matching control:: constant. This needs checking against the control namespace, because a mismatch would silently break both the lookup and the HelpBtn/QuitBtn exclusion. Whatever normally applies help topics also needs a look, to confirm it reads the property from the form. Otherwise SetHelpTopic is no longer called and topics would be lost. Tutorial and Quit simply get no property.

A test should build the panel and assert three things. First, buttons_ holds all fifteen buttons under the expected control names. Second, each button resolves to the same topic as before, for example 120 for Select, 1 for Help and 80 for About. Third, only the thirteen non-Help, non-Quit buttons get the click connection.